File names from old Japanese discs written in code page 932 show correctly, but wildcard search and the name index never match them. The pattern and the name are both read as UTF-8, so a user who types what they see finds nothing. Matching should work on the text that is shown.

Right now WildcardPattern decodes both the pattern and the text with DecodeUtf8. FoldedText does the same. Any byte that is not UTF-8 becomes an escaped surrogate U+DC00 + byte. DisplayText already renders a part in code page 932 when it is not UTF-8, so what the user sees and what the matcher compares are different things. I'll add DecodeShown next to DisplayText. It splits the text into parts the same way and decodes each part as UTF-8, then as code page 932 through ICU's UTF-16 output. Only when neither decoding works does it fall back to the escaped bytes. I'll use it in the pattern constructor, in the non-ASCII branch of matches, and in FoldedText. I won't change DecodeUtf8 to decode this way itself, because other callers depend on it returning bytes. It will now return a validity flag, so appendPart no longer needs to scan for escaped bytes.

The folding has changed, so index text changes too. FoldRuleVersion moves to 3, which means existing indexes get rebuilt. The ASCII fast path stays as it is. Tests should check three things. A code page 932 name must match a pattern typed as its Unicode text. A pattern given in code page 932 bytes must match that text. A part that decodes neither way must still match only its own bytes.